Each article posted over NNTP currently costs two round trips to the server. The client sends POST and waits for the answer, sends the article and its terminating dot, then waits for that answer before it starts the next POST. On high-latency links this waiting caps throughput per connection. When the next article on a connection is already available, its POST should go out without waiting for the previous article's answer, as RFC 3977 section 3.5 allows. That brings the cost down to about one round trip per article. Every article must still arrive exactly once and intact.

Today `post` runs `beginPost` on every call. That lambda calls `ensureConnected` and then sends "POST" and reads the response. The terminating "." then goes out alone, and its answer is read before the connection loop takes another article. I want the session to learn from its caller, through `announceNext`, whether another article follows. When one does, the session sends ".\r\nPOST" as a single send and records in `postSent_` that a POST is already outstanding. The next `beginPost` then only has to read that answer. It should take this path only while `loggedIn_` and `stream_` still hold. Otherwise it clears the flag and goes through the normal connect-and-POST path. I chose this over asynchronous reading because it keeps the existing strictly ordered request/response code intact.

The risky part is state. If a POST went out ahead and no article follows, because the loop handed the next one back or the job stopped, the server is now waiting for an article. A QUIT would then be taken as article text, and the connection must not be kept for a later job either. So `logout` just closes the stream when `postSent_` is set. `dropIfBroken` and `abandon` must clear the flag too, so that a fresh connection never reads a reply that will not come.

The connection loop needs a non-blocking `tryTake`. It should pipeline only when there are no backup servers, because an article may move between servers. It must also hand the prefetched article back whenever the current one is skipped or fails. A test with a fake server that waits briefly before answering should count how many articles arrived with the next command already sent, and confirm that all parts arrive exactly once.